The win-odds view does not cope with very large districts. Ranking final standings compares every team against every other team, and the odds tally keeps each team's chance of every place, so memory grows with the square of the district. A district with thousands of teams makes the odds computation take very long or use a great deal of memory. Oversized districts should be refused plainly in the window and on the command line, and ranking should stay quick as team counts grow.

RankFinals currently builds each team's rank by looping over every other team and counting those whose RankKey is strictly greater. That is quadratic in the number of teams and runs once per simulated season. I plan to pair each key with its team index, sort by key descending, and walk the sorted list. Where a key equals the previous one, the team takes the previous team's rank; otherwise it takes its position plus one. This keeps the competition ranking the old loop gave: tied teams share a rank, and the next team skips past them. Sorting by key alone is fine even though the order among equal keys varies, because tied teams end up with the same rank either way.

The tally is a different problem. TOddsTally sizes its buffers from Teams, and the per-place counts make that the square of the district. I am adding a cap, kOddsMostTeams, set at 2000. In the constructor, a district over the cap gets Teams = 0, so nothing is allocated. SimulateOdds then notices total.Teams no longer matches input.Teams.size() and returns the empty tally without running any seasons. That makes the core a last guard; the callers still have to explain the refusal themselves. The odds window, the table's band text, and both CLI paths each check the cap first and say the district has too many teams. Tests should check that the window is not busy and shows the message, and that the CLI exits with 1 and prints the error text.